Recording from the main dialog always writes the whole multiplex transport stream. Users want to be able to record just the currently selected service instead. That gives smaller files containing only what they watch. If no service is selected, they should get a clear error message.

Right now StartRecording in the main dialog model checks first that the flow has a receiver. It then refuses to overwrite the file being played. After that it builds a CDVBRecordingParameters from the path with 0 as the second argument and hands it to the receiver. Nothing tells the receiver to narrow the output, so the full multiplex is always recorded. I want a flag on StartRecording that asks for service-only recording. When it is set, I reject the call if m_flow reports no selected service, with a message telling the user to select one. Otherwise I set the service ID on the parameters to m_flow's program number, and to 0 when the flag is off.

This probably needs a SetServiceID on the parameters class and an IsServiceSelected on the flow. The receiver has to honour the service ID and filter to that program's packets. Callers of StartRecording, and the header declaration, need updating too. I put the service check after the receiver-null check, so a missing multiplex is still reported first. Tests should pin the error text, the full-mux default passing 0, and the selected program number being passed through.